A workflow window can pick up the PDFs it has just written as fresh inputs when its output lands inside the watched or processed folder, and so it feeds on itself. It should pass over its own outputs and say so once. While watching, a watched folder that disappears (renamed or unmounted) should also be reported once, and its return reported once.

Today the header declares `IsCandidatePDF`, `NoteFailedDisposal` and the `failedDisposals_` set. Both the watch scan and the folder walk accept any file that passes `IsCandidatePDF` (the scan also skips failed disposals), so nothing stops a written output from being taken back as an input. Judging outputs by name or path would be fragile, because outputs get renamed to "name 2.pdf" and so on. The window should consult its record of written outputs, which knows files by device and inode and checks length and write time. I'm adding a member `IsOwnOutput` that asks `writtenOutputs.RefusesAsInput` and logs only on the first refusal, so a file seen on every poll does not flood the log. It is not const, because the record changes its own state.

For the missing folder, `Timer1_Action` currently just skips the scan when the folder is absent and gives no sign. A `watchFolderMissing_` flag, default false, lets it log each change of state once. `SetRunMode` resets the flag when a fresh watching session starts. Tests should pin down three things: an output inside the watched tree is refused, with a single log line; a changed output counts as an input again; and the missing and back messages each appear once.